The manager reads the time-synchronisation interval from Manager_VykZeit.dat by parsing the file itself, inside ZeitSynchronisationLesen. The rules for reading that file should sit next to the code that defines how the interval is written, not in the manager. That way the two stay in step and the reading can be tested without the UI. The values read must stay the same.

Today ZeitSynchronisationLesen reads the file with TextDatei::Lesen and goes through every line from TextDatei::Zeilen. Each line overwrites the value, so the last line wins. It starts at 0 when there are no lines and replaces a negative number with 60 before setting spinBoxZeitSynchronisation. If the read fails, the spin box keeps its current value. The ZeitSynchronisation module already knows the written form through Inhalt, a bare decimal number. So I put the reverse operation, Intervall, beside it and leave the manager with only reading the file and setting the widget.

I keep the behaviour exactly. Intervall takes the last entry of Zeilen when the list is not empty, parses it with TextDatei::Zahl, and maps a negative result to 60. I write the header comment to state those three rules. A test should cover empty content giving 0, several lines where only the last counts, a negative value giving 60, and round-tripping Inhalt's output. Whether other places parse this file on their own still needs a look.